The C++ sources around the DirectSound and DirectMusic startup code, their tests and the mixer benchmark are wrapped at a narrower column than the project now wants. Many calls break across lines that would fit on one. The code should be reformatted to the wider line limit, consistently across files, with no change in behaviour.

Today StartDirectSound splits its null check and the CoCreateInstance call over three lines. StartSilentBuffer breaks the trailing 0 argument of silentBuffer->Lock onto its own line. Both wraps come from a narrower column limit than the one the rest of the code is now formatted to, and the tests, the fixture's Open and MakeBuffer, the benchmark, and the DirectMusic port logging all show the same kind of narrow wrapping. The cause is purely the formatter configuration, so I'm reflowing every affected file to the wider limit in one pass. Hand-editing only the worst lines would leave the codebase inconsistent and would get undone the next time the formatter runs.

Nothing semantic may move. The || short-circuit in StartDirectSound still has to skip the call when coCreateInstance is null. The Lock call still compares against D_DS_OK with flags 0. The log messages, including the Japanese text, must stay byte-identical. Where a line still overflows, the break goes after the comparison operator, as with != D_DS_OK. No new tests are needed. The existing DirectSound device tests and the benchmark should build and pass unchanged, which shows the reflow is behaviour-neutral.